Stepping the paneling fields with the spin box arrows, or holding a key down, makes the window feel stuck. Every change starts its own slow solve, one after another, so the line lags far behind the numbers shown. The wait cursor depends on a guess of how long a solve takes, and the guess is often wrong. After the Open dialog closes, its outline stays on screen while the file loads. Rapid edits should produce one solve at the final values, and the cursor should show whenever a solve is slow. Saving, exporting, copying results and modifying should never use a stale line.

Today `panelingChanged` calls `study->setPaneling` at once, through `timedStep`, for every change of a paneling field. A step on stations whose inverse is not kept costs about n^3. While one step computes, the event loop is blocked. The spin box's further changes pile up in the queue, and each one then runs its own full solve at an intermediate count. The user waits for several solves to get the one result they wanted. `timedStep` also tries to predict the cost: it keeps `secondsPerCube`, starting at 1e-10 and re-measured only after steps of at least 100 panels. It shows the wait cursor only when the prediction passes a tenth of a second. That guess depends on the machine and its current load, so it can leave a multi-second solve with no busy cursor.

My plan is to stop running the step inside the change handler. Instead I will arm a single-shot `QTimer` with a zero interval. Each change only restarts the timer. Changes that queue up while a solve runs are delivered first, and the timeout fires only once the queue is empty. So a burst collapses into one `runPanelingStep`, which reads `fieldsPaneling()` at the fields' last values. I prefer this to disabling the fields during a solve or moving the solve off the GUI thread. It keeps the study single-threaded, as it is now, and needs no new locking around the line.

I will drop the timing guess altogether. The renamed `busyStep` shows the wait cursor whenever the study is loaded and `isSolved` says no inverse is kept. A short flash of the cursor on a fast inversion does no harm. A slow one with no cursor does. This also removes `secondsPerCube` and the `QElapsedTimer` bookkeeping.

Deferring the step means there can be a moment when the fields and the line disagree. Anything that reads the line has to settle that first. `saveAs`, `exportDiagram`, `copyResults` and `doModify` will call `finishPanelingStep`, which runs the pending step only if the timer is active. `runPanelingStep` stops the timer itself, so calling it directly cannot make it fire a second time later. `loadFile` is the opposite case: the load builds the line at the fields' paneling, so the pending step is already covered by it. There I just stop the timer rather than running a solve on the old file first. The `!study->isLoaded()` branch that clears `panelingText` and shows "no data" moves with the step unchanged. `panelingStepped` and `panelingEditFinished` still need a look, to check whether they read the line or `lineFromStep` in a way that assumes the step has already run. Probably `panelingEditFinished` should also finish a pending step.

Separately, `open()` calls `loadFile` right after the dialog returns. The area the dialog covered is not repainted until the load finishes. A `repaint()` before `loadFile` clears it at once. The header needs the `QTimer` forward declaration and member, the new private slot, and updated comments.

A test should pin down four things. Several field changes in a row, followed by processing events, should leave the study at the last paneling after a single step. Copying results or saving right after a field change, with no event processing in between, should reflect the new line. A load issued while a step is pending should leave no step to fire afterwards. And `doModify` should reshape the line at the fields' current paneling.